Every fatal check in the spline routines repeats the same two steps: write the diagnostic to standard output, then call a separate abort routine with the routine's name. The abort routine and the per-module state accessors live inside files that do unrelated numerical work, so modules depend on each other just to report an error or reach their own state. I want each fatal check to be a single call that still prints exactly the same lines and stops the run, with state and error handling in their own shared places.

Right now, in the evaluation code, each guard in `evaluate_range`, `splimbo` and `splinta` calls `rec::write(6, fmt, args)` and then `splabort(name)`. `splabort` is defined at the bottom of the settings file. It pads or truncates the name into a `rec::FixedText<7>`, writes "('0 .... GRIEVOUS ERROR IN ',A7)" to unit 6 and calls `rec::stop()`. The name comes either from a literal such as "SPLIMBO" or from `st.routine.view()`, and `splinta` sets that to "SPLINTA" before it checks anything. The same pattern repeats in the matrix and settings files. `splint_state()` is defined here next to the numerics as a function-local static. The matrix and settings files do the same with `inversion_state()` and `settings_state()`.

The problem is mostly coupling and duplication. Evaluation code has to reach into the settings module to abort. Each state accessor is tied to whichever computation file first needed it. Nothing ensures the message and the abort stay paired: a site could write without aborting, or abort with the wrong name. I want each guard to become a single call that takes the routine name, the format and the arguments. That call writes the message, then the grievous-error line, then stops. It goes in a small stop module that all three files include. The state accessors move to a shared state module.

I could have kept `splabort` and just moved it. But that keeps the two-step pattern at every site, and the point is to make "report and stop" a single operation. A macro could also fold the two calls together, but an ordinary function keeps the initializer-list argument passing that `rec::write` already accepts, and it does not hide control flow from the reader. The non-fatal diagnostic in `ierinv` stays a plain `rec::write`, because it returns an error code and does not stop. While touching it I use the named standard-output unit rather than the bare 6.

The output must not change. The specific message must come first and the grievous-error line second, and the routine name must still go through the seven-character fixed-text field. That matters for " SETKPX", whose leading space is part of the name, and for any name longer than seven characters. The helper must not return, so the code after each guard keeps its current assumption that the checked condition holds. Examples are `st.nx = NX - 1` in `splinta` and the `Pasdecc` store in `pasdexx`, which must not run when the check fails. In `splimbo` the `limit` selection stays as it is.

Moving the accessors means this file no longer defines `splint_state()`, so the state module has to provide it with the same single-static semantics. The includes switch to the local headers. This file also pulls in the grid header, probably because it now holds the dimension constants and node types this code uses, and that still needs a look. The settings file loses `splabort`, and its header declaration has to go too. Any other caller of `splabort` in the project would break, so I still need to search for them.

A test should trigger each guard, for example `splinta` with fewer than 5 nodes, an out-of-range `splimbo` pair, and `pasdexx` above the node table. It should check that the two output records appear in order with the right routine name in the A7 field and that the run stops. It should also confirm that ordinary evaluations produce the same values as before.